Players have no way to silence the game's sound from the keyboard. Pressing M, by its name on whatever layout the player uses, should mute the sound, and pressing it again should bring the sound back. Holding the key down must not flip it back and forth. Like the K toggle for the organisms' marks, this is a preference of the machine, not a game control.

Today `HandleEvent` watches key-down events for the key whose symbol is `SDLK_k`, ignores repeats, and flips `marksToggled_`. `TakeMarksToggle` reads that flag and clears it, so an even number of presses between calls cancels out. Mute needs the same treatment. I match on `keysym.sym` rather than the scancode, so the key that types m counts wherever the layout puts it, and I skip events with a nonzero `repeat`. I check the repeat once and then test both symbols under that one check. I keep mute out of `kKeyControls` and `Controls`, because it is not a game input.

Instead of copying the take-and-clear body, I turn it into a private static `Take(bool&)` and make `TakeMarksToggle` and a new `TakeMuteToggle` thin inline callers in the header. That header also gains a `muteToggled_` member. Whatever drives audio probably still needs to call `TakeMuteToggle` each frame and act on it, so that needs a look. A test should pin down three things: a single M press yields true once and then false, two presses yield false, and a repeat event flips nothing. K's behaviour should stay unchanged.